When two processes open the same key of the per-user store and both save, the second save silently throws away whatever the first one wrote. Flush writes back this store's whole in-memory copy of the file as it was read at opening, so values set or deleted by another process in the meantime are lost. Saving should keep other processes' changes and lay only this store's own writes and deletions on top of the file as it stands at save time. Settings written by one running instance must not vanish because another instance saved later.

Today TUserStore keeps a TIniFile loaded at opening. WriteString, WriteInteger, DeleteValue and DeleteSubkey change that copy and set dirty_. Flush then calls file_->UpdateFile(), which replaces the file on disk with the copy. The write is atomic, but the content is stale. Any key another process added, changed or removed after we opened gets overwritten by our old snapshot. The single dirty_ flag also forgets what we actually changed, so there is nothing to replay.

I'll replace dirty_ with a std::vector of Change records: kind, subkey, name, and the stored (already encoded) string. Each mutator goes through Record, which applies the change to file_ so reads within this process still see it, then appends it. WriteInteger records QString::number(value) as a Write. I need to check that this matches what TIniFile::WriteInteger stored before, so integers still read back the same. DeleteValue and DeleteSubkey keep their existence checks. That way a no-op delete doesn't make the store dirty, the same as before.

Flush then re-reads the file fresh into a new TIniFile, replays changes_ in order, writes it with UpdateFile, and swaps it into file_, so our view now includes the other process's data. The read-modify-write has to be one step, or two flushers can still interleave. So it runs under a QLockFile placed beside the file (path plus ".lock"), after the directory is created. I considered a merge step inside TIniFile, or comparing timestamps, but replaying recorded operations is simpler and keeps last-writer-wins per value, which is the natural meaning. I won't use QLockFile::tryLock with a timeout, because its internal wait doubles the sleep between attempts. Under contention a writer could keep missing its turn. So TakeLock polls tryLock(0) with a 2 ms sleep until a 30 second QDeadlineTimer runs out. It gives up at once on any error other than LockFailedError. QLockFile already takes over a lock left by a dead process, so a crash doesn't wedge the key.

On failure, either the lock or an Exception from parsing or writing, changes_ is kept. A later Flush can then retry. The readable_ guard stays as it is. If the file doesn't exist yet, constructing TIniFile on the path presumably yields an empty file; I should confirm that it doesn't throw in that case. The header needs <vector>, the Change struct, Apply and Record, and an updated Flush comment that mentions the lock failure.

Tests should pin down a few cases. Two stores open the same key, each writes a different value, and both flush: both values must survive. A delete in one store must not bring back a value that the other store wrote in the same subkey. A no-op delete must not make the store dirty. After a failed flush the changes must still be pending. And a test with concurrent flushes from threads or processes should show no lost updates.